The program's entry point currently does nothing: it ignores every argument and exits with status 0. Users therefore get no help text, and they cannot list saved sessions or available skills. A mistyped flag gets no error message. The executable should parse its command line and print usage on request. It should support the session-listing and skill-listing modes and otherwise load configuration and environment overrides. Any failure should be reported on stderr as "Error: …" with a nonzero exit status. This gives the CLI a real, predictable front door even before the full interactive session exists.

Today program_main in namespace tavo takes argc and argv, ignores both, and returns 0. Nothing reaches the command-line parser, the session list, the skills listing or the config loader, even though those pieces exist elsewhere. I want a thin orchestration layer. It should be a run function taking a vector of strings, so a test can drive it without building argv. run_configured should take the parsed Config, the working directory and the home base. program_main stays small: it installs the crash handler, sets SIGPIPE to ignored so that a closed pipe on `--list-sessions | head` turns into EPIPE instead of killing the process, converts argv from index 1 onward, and turns a failed Result into one "Error: …" line on stderr with exit code 1.

Help is signalled by parse_command_line as an error equal to kHelpRequested. I treat that case as success, print usage_text to stdout, and return normally. Reading the working directory uses the error_code overload of std::filesystem::current_path, so a deleted cwd produces a formatted error instead of an exception. The listing modes return early, before any config is loaded, so they work without an API key. Everything else goes through load_config and apply_env_overrides. Session assembly isn't built yet, so for now run_configured returns kPromptsUnavailableError rather than pretending to succeed. Stdout is flushed before the error is written, so the two streams don't interleave out of order.

Tests should cover these cases. "--help" yields usage and a successful result. An unknown flag yields a failed Result carrying the parser's message. The list modes succeed without config. The default path surfaces the environment-override error, or otherwise the prompts-unavailable message. I still need to check that print_session_list and list_skills behave sensibly when the home base is empty.